The face commands of the edit menus are declared but do nothing: binding them registers no command. Users need these commands to work on the objects they pick on the menu's layer, and the cutting commands need a way to pick the line they cut along.

Today the header for the face command ids only lists the offsets and says outright that none is built, so BindFaceCommands binds nothing. I am going to make the commands real. They should act on what the selection pickers choose on the menu's layer and hand the model work to the solid-building and face-cutting routines. A cancel at any pick or prompt has to leave the model untouched. The line-based commands, SPLIT FACE and INSERT NODES, only make sense in the plan, side and front views, and the header comment should say that. Several commands need the same two-point line, so I am declaring PickIntersectionLine here rather than copying the prompts into each one. It takes Vec3d, which is why the header now includes face_geometry.h.

The picker prompts "Intersection line, 1st point" and then a second point. Variant 0 warns in its prompt that the line may make at most 2 intersections; variant 1 uses the plain prompt. The second pick runs with a rubber line from the base point, and the finished line is drawn. It returns 1 when both points are picked and 0 when either pick is cancelled or ends without a point. Tests should check that a cancel at either point returns 0 and changes nothing, and that each variant shows its own prompt. The new ReverseAllFaces helper in the face geometry code probably serves one of these commands, but I still need to check which one.